When a file's question ids are spread so that each new one lies just past the reach of the volume's table of which questions have response-matching groups, adding matchings becomes quadratic. The table grows by a word or two each time, and every group is walked again. Loading such a file should cost in proportion to its matchings, as it does for ids in order, and every matching must still be found under its own id.

In `CVolume::NoteModalityGroup`, an id whose word lies beyond `m_modalityGroupBits` is dropped to the hash only if the word is at or past `bound` (16 plus twice the group count). Otherwise the bits are resized to `min(bound, max(word + 1, covered * 3 / 2))`, and all of `m_modalityMatchingsByQuestion` is walked to set bits for the newly reached ids. With ids at 64·(2g+15), each word is 2g+15, just under the bound of 16+2g, so the `min` clamps growth to about two words. Every group is walked on each add, which makes the whole load quadratic.

I will compute the reach as the larger of `word + 1` and one and a half times the current size. If that reach exceeds `bound`, I return and leave the id to the hash. Otherwise I resize to the full reach. Growth is then at least geometric, and the walks add up to a few passes in all. Clamping to the bound is what caused the trickle, so keeping it and only raising the minimum step would not help. Ids left out of the bits must still be found through the hash. A test should spread ids this way, so that some are covered and some are not, and check that each id finds exactly its one matching and that the id one above finds none. A benchmark at 10000, 20000 and 40000 matchings should show the cost growing linearly.